The main text view and the Choose Section outline each turn a scroll-bar request into a row count with their own near-identical switch. This makes it easy for the two to drift apart. One shared translation is wanted so both lists answer scroll-bar requests the same way, including the bottom request's one-row quirk.

Today HandleMainViewScroll has an inline switch on LowWord(wParam). It gives line up -1, line down and bottom +1, page up 1 - rowsDrawn, page down rowsDrawn - 1, thumb position or track the int16 high word minus top, and top -top. The Choose Section dialog's ScrollDelta does the same with topLine and paintedCount, also sending bottom one line down. The only real difference is the page size. So I'll put one function in the scrolling header, beside ScrollBy, that takes wParam, the current top and a page size. Each caller supplies its own page: rowsDrawn - 1 for the text view, paintedCount for the outline.

Passing the page in, rather than the view, keeps the helper free of both TextView and OutlineView. The thumb's high word must still be read as signed 16-bit. The scrolling source will need the messages header for the kSb codes. A test should pin each code, a negative thumb value, the bottom request moving exactly one row, and 0 for unknown codes.